The screen classes still carry their old form names, such as FrmTimeData, FrmData, MainFrm, FrmSyuuryou and Firstfrm. These names say nothing about what each screen does, so a reader has to learn a private vocabulary before reading the code. The teachers' criteria editor in particular should get a class name that says what it is. Its behaviour must stay exactly the same, including its object name "FrmTimeData", which other code or styling may look up. The screen should keep building its grid, distribution panel and wait panel just as it does now.

Today this file defines every member of a class called FrmTimeData. That covers the constructor, the panel builders createGrid, createDistributionPanel and createWaitPanel, load, activate, reloadGrid, the grid helpers, the key filter, save, goBack and optionChosen. The class is the teachers' editor of the criteria table: a QTableWidget with a floating QLineEdit over the current cell, a distribution panel beside it, and a wait panel. Nothing in the behaviour is wrong. The problem is the name, which describes nothing.

The header is getting a new class name, CriteriaEditor, with a comment that records the design name FrmTimeData. The same sweep is renaming the other screens: RecordsBrowser, DrillScreen, ResultsScreen and StartupScreen. So this file has to follow. Every out-of-line definition must use the new qualifier, or it will not compile. The same goes for the member-function pointers passed to connect: idClicked to optionChosen, Command4's clicked to goBack, and the text box's textChanged to TextToGrid転送.

I keep setObjectName(QStringLiteral("FrmTimeData")) as it is. The object name is a runtime identity that something else may look up, such as stylesheets, findChild calls, tests or logging. Changing it would be a behaviour change hidden inside a rename. The header comment already says the design name stays FrmTimeData, so the two agree. The same reasoning applies to the widget member names: MSFlexGrid1, Gridinputtext, Picture3, Picture6, List4, Label2 and the rest. They carry matching object names, and renaming them is a separate, wider job.

One alternative would be a type alias, so the old name keeps working while callers move over. I would rather not. Two names for one screen is exactly the confusion this rename is meant to remove, and the compiler will point out every caller that still uses the old one. Another option is to rename this file to match, the way the records browser's source is moving to a RecordsBrowser header. Whether this file also moves still needs a look at the build setup. Either way, any include of the old header elsewhere would then have to change.

Other places also need updating: wherever the screen is created or cast, probably the screen host or main window that builds each screen and calls closeScreen. Any tests that name the class also need the new name. Comments in other files that mention FrmTimeData as a class, rather than as a design name, should be updated too. Q_OBJECT means moc output is regenerated from the header, so nothing manual is needed there. The class name in the meta-object changes, though, so any code that compares metaObject()->className() against "FrmTimeData" would break silently. I should search for that string as well as for the symbol.

A test should pin down that the renamed screen still reports objectName "FrmTimeData". It should also check that the option buttons still switch the distribution panel: choosing id 1 shows Picture3 and any other id hides it. And it should check that Command4 still leads to goBack. That proves the reconnected slots survived the rename. Beyond that, a clean build is the main check, because any definition still qualified with the old name fails to compile.